Column lineage mishandles several common cases. A column whose name contains a dot is split at the wrong place, so it is checked against the wrong relation and dropped from the catalog nodes. A catalog older than a model's SQL still gets nodes and edges for model columns it does not list, and nothing reports them. Models built only from literals, generated rows or table functions get a misleading "no lineage" error. Requested node ids the manifest does not know vanish silently. The fix should give correct, complete, deterministic lineage with honest error records.

Today `add_model` does everything inline. It checks the statement is a query, builds the `ModelGraph`, and draws edges. Any edge whose source column the catalog does not list for its relation is skipped and reported. If nothing was drawn while the model reads columns, it reports that no project column stands behind the model. Every alive name becomes a node, whatever the catalog says. The check `known_column` and the message helper `relation_column` both split a node name at its last dot. `finish` also skips any catalog column whose name contains a dot. So `orders.payload.id` is looked up as relation `orders.payload` with column `id`, and a column literally named `payload.id` never becomes a node from the catalog.

The root cause is that a node name is relation, dot, column, and only the column part may hold further dots. Replaced relation names probably carry none. I'll add one helper, `split_column`, that splits at the first dot, and route both the catalog check and the message text through it. The dotted-column skip in the catalog pass then goes away. Reverting replaced names to ids has to agree on the split. I'll pass the two extra flags to `parse::revert_names`, and I still need to confirm in that function that they mean "the column is everything after the relation."

Next is a catalog older than the model's SQL. The target side of an edge is a column of the model itself. If the catalog lists the model with columns but not that one, drawing the edge invents a node the relation does not have. Nodes should exist only for listed columns. A missing target is reported in a separate record that names the model's own columns bare. A missing source keeps the existing "could not follow" record, with other relations' columns still qualified. Both records can now come out for one model. I'll also hand `model_graph` the model's catalog columns in the catalog's order and case. That needs a new `catalog_order_` map alongside the lower-cased set, and `model_graph` has to accept it.

The "found no column of a project relation" record is wrong for a model made only of literals, `generate_series`, or table functions. Such columns have no upstream, and that is their lineage. I'll emit it only when nothing was drawn and one of `mg.tables_read` is missing from `relation_of_` or from `catalog_columns_`. That relies on `ModelGraph` exposing the tables it read, which I need to add there.

The function has grown too long to follow, so I'll split it. `draw_model` handles the query check and cycles, and `add_model_edges` handles edges and records. `finish` splits into `add_catalog_columns`, `renamed_graph` and a static `downstream_node_link`. In that last one I'll use `out[n].at(t)`, because the graph is now const. Two smaller fixes belong nearby. `execute` should put records for requested ids the manifest doesn't know ahead of the preparation's records, through a parse-side `unknown_node_records`. The selection subgraphs should keep the graph's node order. Networkx's `subgraph` can walk a string set whose order depends on the hash seed, which makes output nondeterministic.

Tests should pin down several things. A dotted column must resolve to the right relation, appear as a node, and revert to the right node id. A stale catalog must leave the unlisted model column out of the graph and produce the new record. A literal-only model must produce no record, while a model reading an uncatalogued relation still gets the "found no column" record. An unknown requested id must yield a record placed first. Node and link order must be stable across different `PYTHONHASHSEED` values.